Several benchmark files each carry their own copy of the same small helpers: reading the process's CPU clock, reading the thread's CPU clock, and taking a median. The copies have already drifted apart. Some medians sort the whole vector and some use a partial selection, and the clock readers differ in name and arithmetic. The benchmarks should measure CPU time and report medians in one consistent way, so that figures from different benchmarks can be compared and a fix to the measurement lands everywhere at once.

In this benchmark file, ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. StartAgainstDecode uses it to time the bare decode of the archive's images, and then to time the span from opening the demo through the first rendered frame and glFinish. A local Median sorts its vector and returns the middle element. The skinning, draw-list and music-start benchmarks each define their own versions of the same things. Skinning and draw-list use nth_element for the median. The music-start file sorts, and it also builds milliseconds straight from the timespec.

I will put these helpers in one shared header and include it everywhere. Here I delete ProcessSeconds and Median and switch the four call sites to ProcessCpuSeconds, the name the skinning file already uses. The other files keep their own wrappers and make them thin. CpuNow returns ThreadCpuSeconds and ProcessCpuSeconds together, and ProcessCpuMs scales seconds by 1e3. I am not renaming ProcessCpuMs and CpuNow out of existence, because their callers read well as they are. The music clock benchmark gets a similar tidy-up: the sine writer and the temp-folder handling move to shared test files.

There is one edge case. The shared Median has to give the same value whichever way it is implemented, sort or nth_element. Both return element size/2 of the ordered values, so the result is identical. On an empty vector both index out of range, and nothing changes there. I still need to check that every remaining call to Median in this file resolves to the shared one, and that no file ends up with two definitions. A test should pin down that Median returns the upper-middle value for an even count and the middle value for an odd count.